The saturated state by pressure gives wrong answers when several fluids are asked about at the same pressure. An answer remembered for one fluid is handed back to whichever fluid asks next at that pressure, so the result depends on the order of the calls. It can also carry over into a later run, where a user slot now holds a different fluid's row. Each fluid should get exactly the answer it gets when it asks first, bit for bit, whatever the call order or run. A user slot holding a copy of another fluid's row should answer as that fluid.

The pressure entry, tpf_dpdtsat_2_, fills in the saturation temperature and the vapour and liquid values and returns the slope for a fluid at a given pressure. Repeated calls at one pressure are common, so it probably keeps a remembered answer to avoid solving again. From the symptom, that memory seems to be keyed on pressure alone. Water asks at 5e5, slot 10 then asks at 5e5, and slot 10 gets water's temperature and slope. Whoever asked first decides what everyone else receives.

The obvious fix is to add the slot number to the key, but I don't think that is enough. In one run a user slot can hold water's row, and in the next run the same slot can hold rank 1's row. A memo keyed on slot index that survives across runs would hand the user slot last run's water answer. The memo therefore has to be tied to the fluid data the slot actually holds. That means either keying on the row itself or discarding remembered answers whenever slots are set up afresh. I still need to check where the memo lives and whether run start already resets any of it. Dropping the memo altogether would also be correct, but it would give up the speed-up for the common repeated-pressure case. Keeping the memo and scoping it properly is the better trade.

Two edge cases matter. First, a user slot that copies water's row must produce bits identical to water's own answer, so the memo must not mix in anything slot-specific that changes the result. Second, the fix must not change what a fluid gets when it asks first. The fresh answer has to equal the remembered one bit for bit, not merely be close to it.

The test helper needs a way to copy one slot's row into the reserved user slot, 35, which tpf_add_user_fluid_ is expected to return. I'll put that copy helper in the test support code next to the fixture and use memcmp for bitwise comparison. The helper asks three registered fluids, in a given order, for the state at 5e5 within a fresh TpfRun. It also checks that registration produces no error messages.

The test should pin down several things. The forward and backward orders must give bitwise-identical answers for every fluid. Water and rank 1 must actually differ in temperature and slope, so that order-independence cannot pass vacuously. The user copy of water must match water exactly. Finally, in a further run where the user slot copies slot 10's row and asks first, it must match rank 1's earlier answer, and water and rank 1 must stay unchanged. That last case is what catches a memo that keeps stale slot state across runs.